Copying a split text today duplicates the whole buffer and its line table, which is wasteful for large resource files that get passed around. Copies should share the text and cost no extra memory. Separately, a NUL byte partway through a file silently drops everything after it. Callers need a way to learn that this happened so loaders can report it.

TextLines currently owns a std::string buffer_ and a vector of Span entries. Copying the object copies both, so every copy of a big file doubles its memory. Once Split has run, nothing mutates the buffer; Split does all its in-place NUL writes before returning. That makes the split result safe to share. I'll move the buffer, the spans and a new cutAtNul flag into a Data struct held through shared_ptr<const Data>. Split builds a fresh Data, fills it locally and publishes it only at the end. Clear just resets the pointer. It no longer needs shrink_to_fit, because dropping the last reference frees the memory. I prefer this to making the class move-only, because callers may rely on copying.

LineCount has to tolerate a null data_. empty and the bounds checks in Line and GetLine go through it. The lifetime comment on Line changes: a view stays valid while any copy still holds the text, not just this object. For the flag, Split checks whether a non-NUL byte follows the strlen end. Trailing NUL padding therefore doesn't count as a cut. Tests should pin down that copies share the text and see the same lines after the original is cleared. They should also check that cutAtNul is false for trailing NULs only and true when text follows an embedded NUL. The resource loaders can then trace the cut.